Two classes, ZVSkinSourceLoader and ZVDrawingUtils, each keep a cached screen scale factor, and each has a public static method that clears it. Its name reads like an ordinary part of the API, so production code could call it and make every later lookup query the screens again. In practice it exists only so tests can swap in fake screen scales. The method's name should make plain that it is a test hook and should not be called from product code. Every test that uses it must keep working.

Both classes cache the screen scale in a file-level global: g_scaleFactor for ZVSkinSourceLoader and g_screenScale for ZVDrawingUtils. The value is probably computed lazily on the first isRetina() call. The public static resetScreenScale() sets that global back to -1, so the next call looks at the screens again. The header comment on the skin loader says why it exists: tests set up their own screens through JXScreens and need to drop the cached factor.

The name is the problem. resetScreenScale() looks like something a caller might use after a display change. But resetting only one of the two separate caches would make skin lookup and drawing disagree about density for a while. Every call site I know of is a test that pairs it with jxqt::useScreenScale. That includes the loader fixture's destructor, the per-case loops that switch between 1 and 2, the candidates-view tests, and the ScopedScreenScale and ZVRetinaTest helpers for the drawing utilities.

I am renaming both methods to resetScreenScaleForTesting. The suffix is a common convention, it reads clearly at the call site, and linters or reviewers can flag it outside tests. I considered two alternatives. One is friend declarations, which would couple the classes to specific test fixtures. The other is a test-only header or a compile-time guard, which is heavier and means touching the build. Merging the two caches into one shared helper would also fix the duplication, but that is a larger refactor than this task needs, so I leave the bodies as they are: each still only sets its global to -1.

Everything else has to move together. The ZVSkinSourceLoader header declaration, the ZVDrawingUtils declaration (probably in its header), both definitions, and every test caller need updating. That covers this loader test file, the candidates-view test file, the drawing-utils test helpers and the retina tests. After the rename I should search for any leftover resetScreenScale references, including any in non-test code. If one turns up in production code, it needs a closer look rather than a mechanical rename, because that would be exactly the misuse this change is meant to make visible.

The behaviour stays exactly the same, so I am not adding new tests. The existing ones already pin it down. The density-variant table test checks that isRetina() follows the forced scale after each reset. The folder test checks that a 2.0 scale with the density flag makes the lookup use only the file name. The common-skin test checks that @2x twins are chosen at scale 2. The candidates-view tests draw at a forced scale of 1 and restore it afterwards.

One point to watch is teardown order. Tests set useScreenScale(std::nullopt) and then reset, so the next test re-reads the real screens instead of a stale forced value. The rename keeps each of those pairs intact in fixture destructors and scoped helpers, and the suite should pass with no changes in expectations.